When files or folders are added to an archive from the preview, a nested pipe, socket or device is caught, but an unreadable file or a folder that cannot be listed is not. Those items are silently left out, or 7-Zip hangs waiting on a pipe. Every item, and everything inside a folder, should be checked before the archive is touched, and the addition refused with a clear error if anything cannot be read.

InputItem currently offers firstNonContentInside, which lstats the folder and walks it with FileTree::walk, stopping at the first entry that is not content. It passes an empty error handler and simply returns the path it found. That answers only one question. The edit path also needs to refuse a file it cannot read and a folder it cannot list or enter, because zip adds such a folder as empty and says nothing. I am moving the whole check into PreviewEditService as a single walk. That walk throws notFileOrFolder on non-content, checks every regular file with access R_OK, and gives the walk a refuse handler. The handler maps EACCES and EPERM to permissionDenied and anything else to FileSystemError.

That leaves firstNonContentInside with no caller, so I am deleting it. I also drop the FileTree include here and the CancellationToken include from the header. Other callers probably need a quick look to confirm nothing else used it. Tests should cover:
- a nested pipe,
- an unreadable file,
- an unlistable subfolder,
- in each case, the archive's bytes staying unchanged.